When output lags behind the clock because the audio device ran dry or the machine was busy, keep-pace waits a full second of sustained lag over 15 ms before it skips the missed sound. Late sound lasts too long before it catches up. The judging window should be half a second, so playback returns to the clock sooner while a listener estimated late only for a moment still skips nothing.

In keep_pace_locked, each refill works out the frame that is due from g_pace_frame and the ms elapsed since g_pace_ms. It subtracts the frame the listener has heard (plat_audio_heard divided by g_sample_size) and keeps the least such lag in g_pace_win_min. Only when at least 1000 ms have passed since g_pace_win_ms does it take that minimum as `behind`, reset the window, and act. Judging by the minimum is what filters out brief misestimates, so that part should stay. The problem is only the window length: a real dropout is heard late for up to two seconds before the correction comes.

The fix is to lower the window threshold from 1000u to 500u. Going further, to a single sample or a very short window, would throw away the minimum-lag filter that stops skips on momentary jitter. Half a second still spans many refills, so a short spike cannot skip anything, because its window minimum stays low. The unsigned subtraction still handles the ms counter wrapping. I also need to update the comments near g_pace and keep_pace_locked, and the audiodriver_keep_pace description in the header, so they say half a second. A test should check that sustained lag over 15 ms causes a skip after roughly half a second and not before, and that a lag spike shorter than the window causes no skip.